Several test files and the debug log each carry their own hand-rolled fake clock. The interface test defines a local struct over QuarnNetClock, the heartbeat test has a FakeClock, a statistic test header has a ManualClock, and the debug log takes a bare function pointer. The transport and the statistic window should take one shared clock type instead. Tests should drive time through a single shared manual clock, so the fakes stop drifting apart and time control works the same everywhere.

Right now silentExternalNetwork builds an inline struct deriving from QuarnNetClock, holding an atomic millisecond value that starts at 1700000000000, and moves time forward with `clock.ms += 26000` and then `clock.ms += 30000`. QuarnNetClock is going away. The transport's options, m_clock and StatisticWindow are moving to LumoClock, chosen with LumoClock::orSystem. That means this struct would no longer compile. I also don't want yet another private fake. The heartbeat test and the statistic header already have near-identical classes, so I'm pulling ManualClock out into its own header and using it here.

Here the test only needs a default-constructed ManualClock and advanceMs. The starting value changes from a fixed constant to whatever the shared clock picks, which was the current time in the old header version. That should be harmless, because the test only depends on the 26 s and further 30 s steps past the point where the qv0 socket was set up. Those steps must still produce the "Keine Daten über das externe Netzwerk!" warning exactly once. The clock is probably read from the heartbeat thread, so the shared clock needs to stay thread-safe, as the old atomic was. The other users (the heartbeat test, the debug log test using setMonotonicMs, and the statistic tests) switch over at the same time.